When the telegram editor opens a stored telegram, filling the form with its type overwrites the stored entry with that type's template. Only the name survives, so stored telegram number, length and data bytes are lost. Filling the form should leave the whole stored telegram untouched. A real type change should still apply the template and the type's name.

Today ApplyTypeChange returns early only for a negative type or one equal to previousType. In every other case it runs ApplyTypeTemplate on the entry and restores only Akt and Sys afterwards. The previousType == -1 check guards just the Bez assignment. So when the form is first filled, the stored name survives but TelNr, Lg, the B bytes and the other template fields are replaced. I'll record whether we are filling before updating previousType, set previousType to type, and return true at once when filling. Returning true keeps the caller's contract, and previousType still advances, so a later identical type is still a no-op. The real-change path then always assigns the name, since it no longer needs the check. The header comment must describe this. The test should give the stored telegram a distinctive TelNr, Lg and a B byte, then compare the whole struct byte for byte after filling. It should also confirm that a later change to another type still takes that type's name.